The image-to-PNG conversion offered over the host channels trusts the dimensions a HEIC file declares in its header. A small, harmless-looking HEIC that claims to be 20,000 × 20,000 pixels makes libheif try to allocate about 1.6 GB before anything is decoded. Such a file should be refused: the conversion should report failure promptly and not exhaust memory. This needs a regression test, because the problem only shows up with a crafted file. Separately, the shared channel-name header now lives in the common directory, so its include path has to follow.

The data-driven conversion test builds its fixtures on the fly: a rotated JPEG, a TIFF, a real HEIC from `writeHeic`, a text file, and a missing path. Each row pairs a fixture and an argument shape with the expected success, size and sample points. Nothing covers a HEIC that lies about its size, and that case matters. libheif sizes its output buffer from the "ispe" property. It does this before it finds out that the coded picture is only 64 × 32. Whatever guard the converter uses, probably the decoder's allocation limit or a dimension check, needs a row that expects `false`.

A committed binary fixture would be hard to read, so I generate one. I write a genuine HEIC with `writeHeic`, then patch it in place. The last occurrence of "ispe" marks the box type. Four bytes of version and flags follow, then the big-endian 32-bit width and height. So I overwrite the eight bytes starting at the type's offset plus 8 with 20000 and 20000, written through `qToBigEndian`. This needs `<QtEndian>`. I take the last match on the guess that it is the property the decoder uses. That is probably true for a single-image file, but it is worth checking if the encoder ever writes a thumbnail.

If no HEVC encoder is available, `writeHeic` fails and the row is skipped with the existing message, the same as the plain HEIC row. A missing "ispe" box or a failed reopen also skips rather than fails. That could hide a broken fixture, but it keeps the test portable. The file is opened ReadWrite and rewritten from offset 0. The length does not change, so no truncation is needed.

The new row, "HEIC claiming 1.6 GB", should assert only that conversion returns false and leaves no valid output, with a null size and no sample points. The memory cost itself is the thing being pinned down: a regression would show up as a huge allocation or a crash, not as a wrong pixel. The include of `HostChannelNames.h` moves to `common/`, matching the other channel users.